When "master_error" is a FIFO with no reader, opening unit 7 blocks, and the run hangs with no message. The opening should fail at once with the system's own error number and text, reported for unit 7 and file "master_error", the same way other opening failures are reported. Writes to the file should still behave as before, and a test should pin this down.

Today open_error_file opens "master_error" with O_WRONLY | O_CREAT only. For a FIFO with no reader, that open blocks until a reader appears, so the run stalls before it can report anything. The cure the system offers is O_NONBLOCK: a write-only open of a FIFO with no reader then fails with ENXIO. I don't want the unit to keep non-blocking writes, because a full pipe would return EAGAIN in the middle of a message. So I clear O_NONBLOCK with fcntl right after the open, and treat a failure of that fcntl as an opening failure too. I'm also adding O_NOCTTY so a terminal given as the name can't become the controlling terminal. The error now goes through last_os_error from os_error.hpp, in line with the error_code reporting used elsewhere.

The test makes a FIFO named master_error in a scratch directory and calls open_error_file in a child. The child changes into that directory and sets alarm(10), so a regression ends in a signal instead of hanging the suite. The test expects an abnormal end whose report contains " Error <ENXIO>:  <strerror(ENXIO)>" and the lines " Unit:  7" and " File:  master_error".